The command audit's file setting is read with no lock by the check for whether an audit file is configured, while other code reads and changes it under the audit mutex. That check should read the setting safely from any thread, so concurrent configuration or reopen cannot race with it.

Today `HasFile()` is inline in the class and reads `settings_.file` with no lock. The comment on `settings_` says it is set by `Configure` before the command port serves. That no longer holds up as the only guarantee. `Reopen()` and `Record()` work under `mutex_` and touch `settings_` there, and `Configure` can probably run again at runtime. So an unlocked read of a `std::string` can race with a write.

I could make `settings_` atomic or copy a flag the way `enabled_` does. But a separate flag for "has file" would need to stay in step with `settings_.file`. Simply taking `mutex_` in `HasFile()` is cheaper to reason about. `mutex_` is already `mutable`, so a const method can lock it.

I'll move the body out of line. I'll also change the comment so `settings_` reads as guarded by `mutex_`, and check that `Configure` writes it under the lock. I also need to confirm that no caller invokes `HasFile()` while already holding `mutex_`, since that would deadlock. A test should call `HasFile()` alongside `Configure` and `Reopen` under a thread sanitizer.